When a Concat along channels takes a tensor that something else also reads, `copySharedConcatInputs` inserts a copy and names it after the join's output plus a fixed suffix. If the graph already holds a tensor or node with that name, the model ends up with two tensors of one name, and the importer can read the wrong one, giving wrong results without any error. Copies should always get names that nothing in the graph already uses, so that a model computes the same thing with or without the copies.

Today each copy is named `join.output(0) + "/own_copy_" + i`. The old comment assumes this is unique because the join's output is unique, but the graph can still hold a tensor whose name is exactly that string or that string with `_output`. The copy's output is probably named that way, since the freshness check has to look at both forms. Nothing stops a model from naming a Relu output "c/own_copy_1_output". Then two producers write one name, and whichever the importer picks decides the result.

The fix I want is to collect every name in use before any copy is made: constants, graph inputs, every node output, every name in `readers` (which already counts graph outputs), and every node name. Node names count because the copy node takes the base name, and a node name clash could upset the importer too. For each copy I keep appending "_" to the candidate until neither it nor its `_output` form is taken. Then I put both into the taken set, so later copies in the same join, and copies in other joins, cannot pick them. Switching to node names is not an option: node names need not be unique, and that is why the join's output was chosen as the base. A numeric counter would work as well, but appending "_" keeps the names readable, and in the usual case with no clash they stay exactly as before.

For the test, `joinGraph` needs a way to rename the Relu output, with "b" as the default so the existing cases do not change. The new case joins `{"a", "x"}` on axis 1 and names the Relu output "c/own_copy_1_output", which is also a graph output so it stays read. The test checks that exactly one copy is still made and that the copied model gives the same outputs as the plain one. Under the old naming, the Relu output and the copy's output would share a name, so that comparison would have no sound basis.